PLY files from many exporters store a separate vertex for every corner or seam, so a loaded mesh falls apart into disconnected triangles and simplification has nothing connected to work on. Vertices with identical positions should become one vertex by default, numbered by first appearance, with a way for callers to keep them separate. Two header problems are also reported poorly. A "face" element placed before "vertex" is lumped in with generic bad headers. A file with no "face" element at all, only "tristrips" for example, loads as if it were fine and leaves nothing to simplify. Both should get statuses of their own.

Right now `readHeader` returns a bool and `loadPly` maps false to BadHeader. A "face" element that comes before "vertex" fails on the `seenVertex` check, so it is indistinguishable from a malformed format line. A header with a vertex element but no face element passes, because the function just returns `seenVertex`. The body is then read, `sink.endedInFaces()` runs, and the result is Loaded with an empty face set. Vertex records also go straight to the sink, one per record. Files that repeat positions per corner therefore produce a mesh with no shared edges.

For the statuses, I'll have `readHeader` return a ReadStatus directly, with a local `kBad` for the many BadHeader exits. In the derived-info loop, a face element only notes `faceFirst = !seenVertex` and `seenFace`. It still validates its corner list, so a bad `vertex_indices` property remains BadHeader. At the end, a missing vertex element takes precedence as BadHeader, then faceFirst gives FacesBeforeVertices. On the Loaded path I store `h.hasFaces = seenFace`. The default is true, so a Header that never reaches that line does not suddenly claim to lack faces.

NoFaces should not come from the header. The vertex records still have to be read and checked, so a file with a non-finite coordinate keeps reporting BadVertices. I'll put the check at the end of `readBody`, after the element loop and before `sink.endedInFaces()`. That ordering makes body errors win and keeps the sink from being told the faces ended. Both `loadPly` and `readPlyRecords` can then pass the header status through unchanged instead of converting a bool.

For welding, the code suggests two routes. One is to merge duplicates in the Mesh after loading. The other is to sit between the parser and the sink. I prefer the sink route, through a shared `parseWelded(weld, sink, parse)` from a new weld header. It works the same for `loadRecords` on its own thread, for `loadRecordsHere`, and for the plain RecordSink path in `readPlyRecords`. The OBJ and SMF readers can wrap their parsers identically. Face indices are remapped as they stream, so nothing is built twice. The weld flag defaults to true in the public `readPly`/`readPlyData` declarations and is threaded through `loadPly`. `readPlyRecords` and `readObjRecords` now take it explicitly. Whatever `readRecords` dispatches to probably needs to pass true, to match its updated comment saying zeq welds PLY and OBJ vertices by default. That call site still needs a look, as do any other callers of the old signatures. The public header comment must describe both new statuses and the weld behaviour. It should also drop the "when present" wording about the face element, since a missing face element is now reported.

Edge cases include a welded file whose duplicate vertices are never referenced. Another is face corners that are validated against the raw vertex count before remapping. Whether range checks happen against raw or welded numbering depends on `parseWelded`, and I should confirm it checks raw indices. Binary and text bodies both pass through the same wrapper, so the choice of encoding shouldn't matter.

Tests should cover several cases. A PLY with repeated positions should give fewer vertices numbered in first-appearance order, with connected faces. With weld false, the same file should keep every record. Face-before-vertex should give FacesBeforeVertices. A face element with a missing or non-list corner property should still give BadHeader. A tristrips-only file should give NoFaces only after a clean body, and BadVertices when a vertex record is cut short. Binary little- and big-endian inputs and `readPlyRecords` should agree with the Mesh path.